The logger and pager setting names are spelled out twice. The CLI site listing builds them in code, and the site-config editor keeps its own lists. The two can drift apart, so the CLI could describe a setting differently from the editor's dropdowns. I want a single source for the logger-setting, pager-level and "sent" lists, used by both places. The listing's text for known values should stay the same, and a stored value that names no entry should still print as "Unknown (n)".

Right now `LoggerSettingText` works its text out in code. It maps 0, 1 and 2 to fixed strings and 3 through 12 to "After N events", with N equal to (setting − 2) × 10. Any other value gives "Unknown (n)". `PagerText` has a local array of five level names. It returns "Disabled" when `PagerEnabled` is false, and "Unknown (n)" when `PagerLevel` falls outside the array. The editor separately defines `kLoggerEntries`, `kPagerEntries` and `kSentEntries` as vectors. I am moving those lists into a shared model header, `model/SiteSettingLists.h`, with accessors and a `ListEntry` lookup. The editor will bind its names to those accessors, and the listing will look values up by index. I prefer this to keeping the arithmetic in the CLI, because a dropdown needs an explicit list anyway, and one table is easier to keep in step than a table plus a formula.

In the listing, a small `EntryText` helper turns an empty `ListEntry` result into "Unknown (index)". That only works if `ListEntry` returns an empty string for a negative or too-large index, and I need to check that. A disabled pager takes entry 0, which needs to stay "Disabled". Tests should pin down each logger index from 0 to 12 against the old strings, plus −1 and 13 as Unknown. They should also cover each pager level, a disabled pager, and out-of-range pager levels.